When a software-update check runs in broadcast mode while the receiver is in standby, its outcome still goes through the interactive prompts and messages meant for a user in front of the screen. Nobody is watching then. Such a check should only record its outcome, while checks the user starts keep their dialogs.

Today tellOutcome switches on job->outcome and always acts on it. For kOtaReceived it moves the job into g_offered and goes on to offer it, and other outcomes show their message. It never looks at how the job was started. A broadcast check is the one kind that can end while the box is off, and it would then raise windows on a screen nobody sees. I want a small predicate, interactive(mode), that is true for every mode except kOtaBroadcast, and true for that one only while power_isOn(). To read the power state I pull in the runtime input header.

When the predicate is false, I print the outcome with printf and return early. That leaves g_offered untouched, so no stale offer is waiting when the user wakes the box. I put the check at the top of tellOutcome rather than in each case, so that every outcome is covered.

For tests, I add one where the software-update timer hook (timersUi().softwareCheck) starts the configured step. That test shows the progress dialog and ends with the send-failed message. A test for a broadcast check in standby that opens no window probably still needs a way to set the power state.